The search history keeps only a count of organic results for each page a run read. That is not enough to see which results a search actually returned, what the page looked like, or what answer the run gave for each keyword. It should be possible to look back at a keyword's past results page by page and check a recent run against its evidence. The evidence should be saved for the latest runs only, so the file does not grow without bound.

Right now the 1-to-2 upgrade step creates run_pages with keyword, page, state and an organic count, and the store writes and reads that count. The count cannot show which results were there or where the site stood among them. The keyword's answer text and the page itself are not kept at all. I want the results themselves, each keyword's answer, and the page's HTML, screenshot and the marks of the rows on it. Once results are stored, the organic count can be worked out from them, so it goes.

I am changing the existing 1-to-2 step instead of adding a 2-to-3 step, on the view that layout 2 has probably not gone out in this form. I need to confirm that before relying on it. The answer becomes a nullable column on run_keywords, because keywords of runs stored earlier have none. Organic results go in page_results, one row per result, keyed by run, page ordinal and ordinal. They carry rank, address, title and on_site, and reference run_pages. Evidence goes in its own page_evidence table so that pruning can delete whole rows and leave results, states and answers alone. The HTML is stored qCompress-compressed. Marks are stored as space-separated "x,y,w,h". The screenshot is NOT NULL but may be empty when none was taken. The fresh-layout statements probably need the same tables too.

Storing a run then prunes the evidence of older runs for each of its keywords, keeping EvidenceRuns (20 by default, 0 keeps none). Tests should upgrade a layout-1 file and round-trip a run with results, answers and evidence. They should also check that pruning drops only evidence, and that Serps returns empty results for runs stored before results were kept.